When a class-method call fails because a constant along the path can't be resolved, the debug log names only the one missing segment, e.g. "Bar". Log the qualified path up to and including the missing constant, e.g. "Foo::Bar", so users can see which nested lookup failed.

ResolveMethodPath walks the split pieces of a method path. At each step it checks that the current value is a class or module, that the piece is a constant ID, and that it is defined there. When any of these checks fails, it logs pieces[i] alone and returns false. A bare segment like "Config" is ambiguous when several namespaces define or lack it. What is needed is the prefix that was actually tried: pieces[0] through pieces[i], joined with "::". The loop index i is already in hand, so I can build the string right before logging, only on the failure path. That keeps the successful lookup free of extra allocation, which is better than carrying a running prefix string through every iteration.

If the failure happens at the first piece, the inner loop does nothing and the message is just pieces[0]. It also fires when an earlier constant resolved to a non-namespace value, and the joined path then shows where the walk stopped. The message is built only on that early-return path, so successful lookups behave the same as before. A test should resolve something like "Foo::Missing::bar" and assert that the log reads "Foo::Missing", not "Missing". The related header change, which defines RUBY_DONT_SUBST so that std::snprintf keeps working, is separate and needs nothing here.